The shell opens at a fixed 400×300, and that is too small for real work. When the largest browser opens inside it, the child window is cut off by the work area. The child's menu bar is the widest in the program, and at that width it cannot show all its menus, so Qt pushes some of them into an overflow button. The shell should open large enough to show every menu of a child's bar in full, and to hold the largest browser form, with its frame, whole inside the work area. Users should not have to resize the window before they can reach the menus or see the form.

Today the start-up test pins the shell to exactly 400×300, and the frame puts each child's tool bar into Qt's top tool bar area. Each of those bars is hidden or shown as the active child changes. As a result the work area moves up and down whenever a window with a tool bar gains or loses focus, so a size worked out at start-up cannot be trusted. Before I size anything, I want the tool bar row to stay put. I will stack the menu bars and the tool bars in two stacked widgets under one menu widget. When the active child has no enabled bar, a disabled placeholder bar takes its place. I give that placeholder the height of a one-button tool bar, because an empty bar is only as tall as its margins.

With that fixed, the frame can work out a size that holds a given menu bar and form. The child's outer size is the form plus twice the MDI sub-window frame width on each axis, plus the title bar height, both taken from the style. The bar's width has to fit as well. I prefer asking the style over hard-coding pixel sizes, because metrics differ by platform and DPI. The shell should then start at the larger of 400×300 and what the widest child menu and largest browser form need. The largest form is 382×195 in dialog units, converted with dialogunits::toPixels.

The old exact-size assertion in the start-up test turns into lower bounds of 400 wide and 300 high. A new test adds a ChildWindow with that form and a VldxChildMenu. It checks that all 7 menus have non-empty geometry inside the bar's rect, that no overflow QToolButton is visible, and that the child's geometry fits within the MDI viewport.

A separate frame test should check that the MDI area's geometry stays the same while activation cycles between a child with a tool bar and one without. It should also check that the NOTOOLBAR placeholder is visible only when the child without a bar is active, and that it stays disabled. The browser tests in another file are being reworked around this as well. I will need to confirm that those edits still compile against the current view API.